Sorting names in a large folder spends more time than it should in the comparison step. Each comparison re-slices the shared case-folded buffer and does bounds-checked substring work before it compares anything. The sort should do less work per comparison, but the resulting order must stay exactly the same: case-folded order first, shorter prefix first, then the original name as the tiebreak.

Right now `SortByName` gives each `Key` a start offset and a length into one `folded` string. Because the offsets are computed in a first pass, `folded` can only be allocated afterwards. The comparator then builds two `std::string_view`s through `substr` on every call and uses `compare`. That is correct, but the hot loop redoes offset arithmetic and range checks that never fail. I want each key to hold a `const char*` straight into the folded buffer. To do that I allocate `folded` up front from the summed lengths and record `out` for each name just before the transform writes to it. Since `folded` is sized once and never grows, those pointers stay valid for the whole sort. The comparator then becomes a `memcmp` over the shorter length, then a length comparison, then the original-name tiebreak. It also only needs to capture `names`.

I need this to match the old ordering exactly. `string_view::compare` compares bytes as unsigned char and breaks prefix ties by length, and `memcmp` followed by the length check does the same thing. Empty names give a zero-length `memcmp`, which is fine. A test should pin down the ordering in several cases: mixed-case names, a name that is a prefix of another, names that fold equal but differ in case (the tiebreak), empty names, and bytes with the high bit set.